The completion-to-callback benchmark reports one averaged latency per iteration. That average hides a cost we suspect lands only on the first frame after each submission, when the previously submitted set is released. We want the benchmark to report that first-frame latency separately from the latency of the other frames, so the release cost can be seen and tracked.

Right now completionToCallback pauses timing while it submits a set of framesPerSubmit frames and waits for a simulated completion. It then resumes and times only session.runUntil until the callback count passes the expected value. Benchmark's own timer merges every frame into one mean. The comment I want to leave explains why that isn't enough: the first frame after a submission also frees the set it replaced, so its cost is different, and averaging dilutes it.

I'll keep the benchmark's timing untouched and add my own clock measurement around runUntil using bench::Clock and bench::seconds. I'll sort each sample into one of two buckets. A frame counts as first when queued equals framesPerSubmit - 1 after the decrement, which is exactly the first completion from a fresh set. I'll report two user counters in microseconds. Both averages divide by a count that could be zero, for example with framesPerSubmit of 1 where no frame is ever "other", so I'll guard those and report 0. A test should check that both counters show up and that the split follows submission boundaries.